The heat balance by building part and the new building comparison window need to follow the chosen language. Today their texts cannot be translated at all. The shipped language files, such as the Finnish one, hold only the original 960 texts. Switching to such a file must still work and must apply it whole. It must also never leave the newer texts in the wording of the language shown before: after Swedish, then Finnish, the balance and comparison texts should fall back to their built-in wording. The language files themselves grow to the full count of texts.

The language module translates by walking text entries, each naming a window, a property and an index. SetText and TargetText switch on the property kind, and WindowsOf maps a window kind to the widgets in the translation targets. There is no window kind for the comparison form. There is no property that reaches texts a control keeps for itself rather than in a Qt property, such as the balance view's column headers or the comparison form's list of figures. So I add a Compare window that resolves to T.Compare. I also add a ListText property that dynamic_casts the target to an ITextList interface and calls SetListText or ListText with E.Index. This is more general than a property per widget, because both the view and the form can implement the interface.

The harder part is old files. kTextCount goes from 960 to 1035, and the first 960 become kBaseTextCount. A file of 960 texts is a complete language of its time, not a broken one. If I hand it to bvi18n::SetLanguage as it is, texts 960 and up are probably just not set. The widgets then keep whatever the previous language wrote, so Finnish after Swedish would leave Swedish headings. To avoid that, SetTargets snapshots the built-in wording with CurrentTexts into FBuiltIn. It runs when the targets are handed over, before any language has been applied. SetLanguage then pads the texts from FBuiltIn.mid(Texts.size()) whenever the file has at least kBaseTextCount but fewer than kTextCount texts. I rebuild the TLanguage from the name and the padded list. FCurrent still stores the language as read, so the remembered file is not rewritten with padding. Files shorter than the base count are left to whatever handling they already get.

Elsewhere, the comparison dialog and balance view have to implement ITextList and be wired into the targets. The entry table needs the 75 new entries, the main window needs the CompareBuildings action, and every shipped full-length file needs the new lines. The line-count test moves to kTextCount + 1.

A test should apply English and check the balance group title, the action text, a balance column, the chart tooltip and the comparison labels. It should then apply the 960-text Finnish file and check that base texts 607 and 959 take effect. It should also check that texts from 960 on equal the built-in wording, here identical to Svenska.llf, even though English set them before.